Converting a page currently loads the whole input file into memory, and the result can grow to twice the input's size before anything is written. Very large pages therefore need a lot of memory, and the window stays frozen until the whole conversion is done. I want conversion to work through the file in pieces, writing each piece of result as soon as it is final, and to keep the window responsive while it runs. The old output must stay untouched if the conversion fails, raises an error, or the program is shut down partway through. Converting a file onto itself must still work.

Today `Run` calls `files.ReadAll(InputFile, inputSize)` to get the whole page as one `QByteArray`. It hands that buffer to `Engine->ExtractBytes`, which converts in place and calls back to resize when LF becomes CR LF. It then truncates the buffer to the returned length and calls `files.WriteAll`. Memory is therefore the whole input plus room for up to twice its size, and no output exists until the end. If `ErrorCount` moves during extraction, the function returns `Failed` and never writes, so the old output survives. I have to keep that guarantee.

The fix is to read in fixed blocks of 1 MiB (`kReadBlock`) and feed them to a streaming extractor. I probably take that extractor, `ByteStreamExtractor`, from `cTessarkStream.h`. The extractor gives out space through `InputSpace`, so the reader fills its buffer directly with no extra copy. `Commit` takes the bytes, and a false return stops the loop. Finished output goes to a sink lambda that writes straight to an `OutputStream`. After the loop, `Finish` flushes the tail. I could have kept `ReadAll` and only streamed the output, but the memory cost comes mostly from holding the input, so both sides need to stream.

All-or-nothing output comes from `FileSystem::OpenWrite`. On disk this is a `QSaveFile`, which replaces the target only at `Commit`. If the stream is destroyed or `Discard`ed first, the temporary file is removed. So an early return on failure, or any exception thrown out of `Read` or `Write`, leaves the old file alone once the `unique_ptr` goes away. I call `writer->Commit()` only after checking that `ErrorCount` is unchanged and that `stream.Failed()` is false.

Between blocks I call `DoEvents` when not in `BatchMode`. I also do this while the extractor is only gathering input behind a marker that has not closed yet, so the window stays live. That opens a new hazard: the user can close the program during a yield. `ShutDown` then needs to drop the half-written output. So I keep a global pointer to the running output, set and restored by a small RAII guard so nesting unwinds correctly. `ShutDown` calls a new `AbandonRunningOutput`, which `Discard`s that output without throwing.

Order matters in a few places. I close the reader before `Finish` and before the output commit. For a file converted onto itself, the input handle should not still be open when the saved file replaces it. The checks also move. `OpenRead` fails where `ReadAll` did. The engine check (error 91) still comes before any output is opened. `OpenWrite` now refuses a bad, missing-folder, directory or read-only target before anything is converted, not after. That changes when those errors appear, but I think it is the better order. Devices and pipes are written directly, so for them "old output kept" cannot hold, and a failure leaves partial output there. The `FileSystem` interface needs default `OpenRead` and `OpenWrite` built on `ReadAll` and `WriteAll`, so existing fakes keep working, plus real disk overrides.

Tests should pin down several things. An input larger than one block must give the same result as before. A marker that spans a block boundary must convert correctly. A failure reported by the engine must leave the old output byte-for-byte unchanged and leave no temporary file. A read or write error must raise the same numbered error as before and keep the old output. Converting a file onto itself must work. A read-only target must fail before conversion. Finally, simulating shutdown during `DoEvents` must discard the running output and keep the old target.